When writing a merge file fails, the writer deletes the previous merge file of the query along with its temporary file, and the program shows nothing. The wanted behaviour: a failed write or commit keeps the earlier merge file intact, and the caller gets false so it can report the failure. Two writers must also never share a temporary file name.

Today MergeFileWriter writes to a fixed temporary name, "<query>.MEM.tmp", beside the final file and renames it on Commit(). On a failed write or commit it removes both the temporary file and any existing merge file, so that an old file cannot pass for the new one. That throws away a good result, and the failure is silent. A fixed temporary name also lets two writers on the same query collide, and a killed run leaves an orphan with no recognisable owner. I'm moving the writer to the shared replacing-file helper in src/util/replacing_file.h, which the selection file writer also uses. It gives each writer a temporary name of its own. A failure then removes only that temporary file, and Commit() returns false for the extraction to report.

The header comment needs rewriting to match, and the selection writer's comment needs the same change. The old test forced a failure by putting a directory at the fixed ".MEM.tmp" name, which no longer works. The new test should open a valid writer, delete its temporary file through the helper's owner check (TemporaryFileOwnerOf), and then check that Commit() returns false and that "previous" is still in the merge file. The other tests should check that no temporary files are left, using the same owner check instead of a fixed name. MergeFilePath should probably also refuse codes that are not valid query codes, such as "0100:001"; that needs a look.